The end-to-end test of the main window leans on program-wide state: the loaded contest's name, edition, folder and number, the "contest loaded" and "exact name" flags, the open databases, the country table, and the current log header and error report. Each test has to clear these by hand and close the databases itself, and a stale value from one run can leak into the next. The wanted outcome is that all of this belongs to the main window that uses it. The test should read and set it through that window, start clean every time, and run its scenarios unchanged.

Right now the end-to-end fixture clears `NombreConcurso`, `EdicionConcurso` and `CarpetaConcurso` in `SetUp`. It also resets `NumeroConcursoActual`, `HayConcursoCargado` and `VerificarNombreExacto`, and calls `CierraBasesDeDatos()` in both `TearDown` and `Arranca`. `ProcesaLog` builds paths from the global `CarpetaConcurso`. It clears `cabrillo::CabeceraLogEnCurso()`, writes through `cabrillo::FicheroErroresEnCurso()`, and passes the global `BaseConcursos` to `VerificaFicheroCabrillo`. Every one of these is shared state that outlives the window. The only thing keeping tests apart is that list of resets, and it has to be kept in step by hand with whatever the program adds.

The cause is that contest state is held at file scope instead of by its owner. The window is already the thing that loads a contest, opens the bases and fills the lists, so the state should live in a context object the window holds and hands out. Once that exists, the test no longer resets anything in `SetUp` except the folder. Creating a fresh `Trovalis` gives a clean contest. `TearDown` and `Arranca` only need `ventana.reset()`, probably because the window now closes its own bases when it is destroyed. I still need to confirm that in the window's destructor. The reset has to come before the new window is built, and `Arranca` already does it in that order.

I could keep the globals and wrap the reset in a helper, but that only hides the coupling. Passing a context reference into the cabrillo and loading functions is the more direct route. The other test files already show it for `VerificaFicheroCabrillo`, which takes the context, and `CreaFicheroErrores`, which takes the context's error report. The same pass replaces the editor's string `OperacionRegistro` ("ALTA", "MODIFICAR", "CONSULTA", "") with an enumeration in `principal`, so the test compares against `OperacionEditor::Alta` and `OperacionEditor::Ninguna`. A misspelt literal could never have matched, and that silent failure goes away.

There are some edge cases. `PaisDeIndicativo(nullptr, …)` relied on a hidden global table when given null. Now the test should pass the window's own table, `Contexto().Paises.get()`, and still expect "EA8" for EA8ZZ and "F" for F5ABC. That shows the country file loaded by the setup reaches the window. The mail-window case appends "/" to the contest folder. It must now mutate the context's `CarpetaConcurso`, or `ProcesaLog` would keep using the old value. The Ñ/Ú contest name check must read the name from the context after restart.

Beyond this file, the other fixtures that clear globals and call `CierraBasesDeDatos` need the same treatment. The Cabrillo verification test builds its own `ContextoConcurso`. The contest cycle and format tests read `Contexto()` and the enum. The secondary-window hook `AbreVentana` now takes the window's links instead of a bare `QWidget*`. The hidden-lists header now lives under `database/`. Anything else still naming the old globals will fail to compile, which is useful for finding it.

The test should pin down the following. After the first start on an empty folder the number is 0. After creating a contest and restarting, the context reports number 1, contest loaded, and the right name, edition and folder. The editor operation reads as "none" once idle. Clicking the exact-name option sets the flag in the context. The good log is accepted, and its accepted copy matches byte for byte even with the trailing separator on the folder. The wrong-contest log is refused with ERROR 38.